Several timeline service tests read stored rows back with the sqlite3 command-line tool, but only when it is installed. On machines without it they skip that check silently and still report a plain pass, so nobody can tell that the stored-row assertions never ran. The same pattern exists elsewhere, for example a serial-port test that depends on stty. I want these tests to say clearly in the results when a needed tool is missing and a check could not run, with the reason. A green result should mean the rows were actually verified.

Today three tests, PendingFlagClearsAfterUpdateAndUnknownRowsToo, InsertKeepsAndReplaceOverwrites and WriteFailuresReportTheSqlError, end with a block guarded by sqltest::haveTool("sqlite3"). Inside it they call cliRows(dbPath(), ...) against tables such as Unknown, ActivityPerformanceEstimated, SleepQualityEstimated and DailyActivity, and compare the result to the exact pipe-separated rows expected. When the tool is absent the guard is false, the block is skipped, and gtest records a pass because nothing failed. The final on-disk check is the main proof that the service stored what it claims, and it vanishes without a trace.

My fix is to invert the guard into an early exit. If !sqltest::haveTool("sqlite3"), I call GTEST_SKIP() with a short message saying sqlite3 is not installed and the rows are not read back with it. The EXPECT_EQ calls then sit unindented at the end of each test body. I also considered failing outright when the tool is missing, but that would break the build on minimal machines for a reason unrelated to the code under test. Marking the test as skipped gets the visibility without that cost. I am keeping the dependency on the external sqlite3 tool rather than reading the rows back through the service's own API. The independent CLI read is what gives the check its value.

One edge case matters. GTEST_SKIP placed mid-body does not undo the assertions that already ran. Earlier checks such as EXPECT_TRUE(after.empty()) and EXPECT_TRUE(e->del(error)) still execute, and if they failed the test still reports failure. Only the read-back part is dropped, and the test is then shown as skipped rather than passed. This works only because the guarded block is the last thing in each test. If code followed it, the skip would silently cut that code off as well, so I need to confirm nothing comes after in any of the three tests.

The serial test InvalidOptionsFailConfigure has the same shape, with stty and sttyWords checking for "-crtscts", so I am converting it the same way to keep the conventions consistent. Other tests that guard on haveTool are probably written like this too and still need a look. Where the guarded part is not at the end, the test needs restructuring rather than a straight swap.

There is no new behaviour to pin down. The assertions and expected rows stay exactly as they are. What I need to check is on a machine without sqlite3: these tests should show as skipped with the message rather than passed. With the tool installed, the results should be unchanged.